A Python `Controller` can be created and fed button states, but there is no way to plug it into an `NES` so the emulated game reads it. Python users need to call `NES.setController(pad, port)` to attach a pad to joypad port 0 or 1 so that scripts can drive games.

Right now the CPU reads joypad state through `cpu->controllers[port]`, a raw pointer to a buttons block. Python can build a `ControllerWrapper` and update its buttons, but nothing connects it to a unit. The simple fix is to point `cpu->controllers[port]` at `&pad->buttons`. The catch is lifetime. If Python drops its `Controller` while the CPU still holds that pointer, the emulation thread reads freed memory. So `NESUnit` needs to own the pad. I'm adding an `attachedControllers[2]` array of `shared_ptr`, so replacing a pad releases the old one only after the pointer has moved on. That also means the pybind class has to use a `shared_ptr` holder, and `registerController`'s signature changes to match.

Validation belongs in the binding. A `None` pad or a port other than 0 or 1 is rejected there, because the C++ method indexes the arrays without any checks. Tests should cover both rejections. They should also check that a pad kept alive only by the unit still works once Python drops its reference.